Pressing F1 in the "Edit number" dialog (EditELDoubleDlg) opens no topic of its own, even though every dialog should open its help topic. The Properties sheet hardcodes its page dialog ids inline. F1 should reach each dialog's documented topic, and the ids should be stated in one place.

Today EditELDoubleDlg sets its title and builds its prompt label, number edit and buttons, but it never calls SetDialogHelpContext. So F1 in that dialog probably falls through to whatever context the parent has, not the dialog's own topic. ELDoublePropertySheet already switches its context on currentChanged, but it writes the ids 149 and 148 inline and repeats them in a comment. I want EditELDoubleDlg to call SetDialogHelpContext(this, HelpContextOfDialog(kDialogId)) right after setting its title in its constructor, with the id 151 declared as a constant in the class. The sheet should use named page constants instead of the literals. That makes it match the other dialogs (message window properties, axis sheet, tab-name editor, progress dialog), which follow the same pattern and now include pane_help.h where needed.

The sheet's logic does not change: page 0 is the Edit page and every other page is Format, set at startup and on each tab change. A test should press F1 in the number dialog and expect 0x20000 + 151. It should also press F1 on each page of the sheet and expect 149 and 148 in turn.